The save serializer writes through std::ofstream, while the rest of the project's file work goes through the platform layer. Its header also carries a tests-only fault hook in shipping code. Saves should use the platform file calls and write their bytes only when committed. A failed write or close must still leave the previous file untouched, and the test hook should go.

Today the Serializer opens the temporary file as an ofstream. Each PutInt and PutString goes through a private Write that also spends a global byte budget, so tests can fake a full disk. Commit flushes, closes, checks the stream and then calls MoveFileReplacing. I want the class to hold a platform file handle instead and collect every put in a byte string. Commit then writes that string once at offset 0 and closes the handle. If the write is incomplete, the close fails or the move fails, Commit throws "file write failed". A full disk can now only show up in Commit, which makes the put paths trivial. FailWritesAfter and its budget have nothing to hook into any more, so they go, along with the partial-write test and the fixture destructor that reset the fault.

There are some edge cases. Commit must set the handle to kNoFile after closing it, so a throwing Commit does not lead the destructor to close the handle a second time. The destructor must close before calling std::remove, because an open file can't be removed on every system. The byte count is cast to int32_t for the write, which is probably fine for save-sized data but is worth keeping in mind. The remaining tests should still pin down that an abandoned Serializer leaves neither target nor temporary file behind. They should also check that a Commit that cannot replace throws and cleans up.